The world-file loader for simulated extension units rejects a "gmsl" member: the member check only allows guid, node, firmwareVersion, tunnelSize, i2c and faults, so the file fails to load. I want an extension unit's world-file entry to be able to describe its GMSL configuration under "gmsl". The loader should accept that member and carry the parsed data into the simulated unit, so tests can model GMSL-attached hardware.

Right now ReadExtensionUnit calls CheckMembers with a fixed list of allowed keys, and "gmsl" is not in that list, so any world file that describes GMSL on an extension unit is refused. Even if it were accepted, nothing reads it into the SimExtensionUnit. I'll add "gmsl" to the allowed list and, when the member is present, fill unit.gmsl from it the same optional way the function already handles i2c and faults. The GMSL parsing gets its own reader, ReadGmsl, declared in a new gmsl/GmslFile.h, next to the existing i2c code. I'm not writing it inline here like ReadI2cDevices, because the GMSL schema probably grows and belongs in its own module.

Beyond this function, SimExtensionUnit needs a gmsl field, probably optional or defaulted so that units without the key keep behaving as before. ReadGmsl and its header have to exist, and the build needs to list the new source. Tests should check that a unit with a gmsl block loads and fills unit.gmsl, that a unit without one leaves it at its default, and that unknown keys still fail CheckMembers.